There is no way to ask the running music player how long its current song is. Any value it doesn't treat as a command is just echoed back. Callers on the music handler side need the song's length in milliseconds, with -1 when it is unknown or no player answers.

Today handleCommand acts on its own commands, such as PLAYER_QUIT. Every other value falls through to the default branch, where the message is replied to unchanged and otherwise ignored. The player already holds playback->lengthMs, so the length only needs to travel back in the reply. I'm adding one more command case that overwrites message->value. It answers -1 when the length is zero or negative (unknown), or when it doesn't fit in int32_t, so nothing is silently truncated. On the handler side, playerSongLength wraps the synchronous exchange. Because it waits for the reply, its comment warns against calling it from a frame loop.

The test OtherValuesAreAnsweredAndIgnored echoes a set of non-command values, and that set currently includes 7. The new command code probably takes that value, so I'm swapping it for 8 to keep the set free of commands. The test should also check that asking the playing mp3 for its length returns MP3_SECONDS * 1000 within a 100 ms tolerance, since decoders estimate length slightly differently. The existing expectations still need to hold afterwards: the player exits and the capture shows one sounding.